On a machine with no installed printer, printing the grid (with or without the preview first) is supposed to fall back to writing a PDF to the grid print file. Instead it gives up and reports that no printer could be set up. The fallback should work. A machine without a printer should still get its PDF, and the preview should show the page setup that will actually be used.

Right now `PrintGrid` builds a high-resolution `QPrinter` and checks `isValid()` straight away, returning 1 if that fails. Only later, inside `Print`, does it look at `QPrinterInfo::availablePrinters()` and switch to PDF output into `GridPrintFile()`. With no printers installed, the default `QPrinter` probably has no device behind it and reports itself invalid. So we return 1 before the PDF fallback can run, and the fallback is effectively dead code. The preview has a similar problem: it takes `SetupOf(printer)` before the printer is turned into a PDF writer, so its page setup may not match what ends up printed.

I'll move the fallback decision to the moment the printer is created, before the validity check and before the preview. That decision goes into a small helper that sets PDF format and the output file name and reports whether it did so. `Print` then takes that flag instead of querying the printers a second time, which also keeps the two decisions from disagreeing. With a printer, the dialog path stays as it is. The return codes keep their meaning, and 1 is still returned if even the PDF printer is invalid. The comment on `Print` should drop code 1, since `Print` no longer produces it.

A test should check, with no printers installed, that `PrintGrid` returns 3 and writes the file, including when the preview is accepted.